Streaming a large file through the asset protocol still lets the host's memory grow by hundreds of MiB for a 1 GiB body. The engine pulls 8 KiB at a time and forwards each piece to the web process at once, with no back-pressure, so a file stream that reads ahead and answers at once fills that queue in the host. The stream should read only what it is asked for, so the host's peak memory stays bounded while every byte still arrives. The file-access tests should keep passing at the slower pace, and they should stop the oversized loads they do not consume cleanly.

The file stream behind the asset protocol reads ahead in memory and answers the engine's reads at once. The engine takes 8 KiB per read and sends each piece straight on to the web process with no back-pressure of its own. So nothing limits how far the host gets ahead of the page, and the host's resident memory climbs by hundreds of MiB for a 1 GiB body. I am changing the stream so it reads no more than each request asks for: one piece per worker round trip. That round trip is the only thing that keeps the engine's queue short. I am documenting this next to the FileStream definition.

The obvious alternative is a bigger read-ahead buffer with a cap. I do not want that. The engine still forwards whatever it gets without waiting, so any buffer just moves the backlog without bounding it. Pacing the reads through GLib's worker threads keeps the blocking pread off the main thread, and it ties the host's speed to the engine's demand.

The cost is throughput. At 8 KiB per round trip, the 1 GiB test in StreamingA1GiBAssetKeepsTheHostsMemoryBounded now needs about a minute on a busy machine. Its two-minute limit is too tight, so I am raising it to four minutes and noting the reason in the test's comment. The test's real claims stay as they are: peak resident memory grows by less than 200 MiB, the main thread keeps answering Fs calls, and every byte arrives. Near the loop that reads the children list from /proc I am adding a note: the engine's own processes hold whatever the page has not taken yet. That figure is for the record and does not count against the host.

In the special-and-oversized test, the page reads the answer for the twoGib and overLimit files and then calls response.body.cancel(). With a slow, paced stream, I think cancelling the body's reader may not end the underlying load promptly, and the host could go on being asked for pieces. Passing an AbortController's signal to fetch and aborting once the status and Content-Type are in stops the load itself. I am keeping the small files fully read and reporting their byte length, so those cases still show a regular file served next to the refused ones. The fs outcomes do not change.

The tests should pin down three things. The oversized files still produce an answer with their status and type, and aborting does not turn them into failures. FIFOs and sockets still fail fast through both paths while the host keeps answering. The 1 GiB stream stays within its memory bound and finishes inside the new limit. I still need to check that an aborted load closes the stream, so its descriptor is released as the stream's comment promises.